Several tests wait for other threads to reach some state without letting the calling thread's event loop dispatch anything, so that posted work stays queued. Each test spells out its own deadline-and-sleep polling loop. That duplication is noisy and easy to get subtly wrong. The tests want one shared way to do this kind of wait that reports a timeout.

DrainLookups in the test support header polls LookupsRunning() against a steady_clock deadline, sleeping 1 ms per pass. It returns false on timeout and otherwise goes on to DrainQueue. The watcher, ping-window and net-info tests copy the same loop inline, with their own 20 s or 30 s deadlines, and then assert separately on Posted() or FinishedWorkerCount(). I want a template in the same header that takes a condition and a timeout and never pumps, so anything other threads post stays queued for the test to inspect.

I'm deliberately not reusing PumpUntil. Those tests depend on nothing being dispatched while they wait. On timeout the helper returns done() one last time rather than plain false, so a condition that turns true right at the deadline still counts. The default is 30000 ms. DrainLookups becomes that wait followed by DrainQueue. The callers switch to ASSERT_TRUE on the helper, and the watcher and ping-window tests drop their now-unused chrono and thread includes. The watcher test's separate Posted() == 1 assertion stays as it is, while the net-info and ping-window tests drop their separate assertions after the wait.